The print preview window's title "打印预览 - 布管图" is hard-coded Chinese text and is never passed through Qt's translation system. Users running a translated build see it untranslated while the layout view around it is localized. It should be translatable like the layout view's other strings.

Today PrintWithPreview builds the QPrintPreviewDialog title with QString::fromUtf8, so lupdate never extracts it and no installed translator can replace it. The surrounding work moves the layout window, its canvas and the other dialogs from fromUtf8 helpers to QCoreApplication::translate, and this title is one of those leftovers. I use the "LayoutView" context, not a context of its own, because the preview is printing the layout view's sheet. That way translators see it beside the other layout strings, such as the canvas's empty-scene message, which already uses that context.

This is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the direct form, and it needs the QCoreApplication include. The source string stays byte-identical, so an untranslated build still shows the same Chinese title. A test could open the preview, or just check extraction, and confirm that a translator loaded for context "LayoutView" changes the window title. The .ts files probably need regenerating after this.